Each revision of a long document keeps its full parse tree, and the tree of the lines parsed again since the earlier revision, for as long as the revision is held. A tree takes many times the memory of its text. When a long block is parsed again on every keystroke, the held revisions pile up one tree each. Once a revision has the parts the views need, its parse trees should be let go. A part asked for later should still work by parsing the text again, and parts already made should not be recomputed.

Today `TextAnalysis::document()` hands out a reference into the shared parse. `LocalReparse` carries the window parse itself, which callers such as `OutlineParser::parse` and the highlighter read as `local->window`. Nothing can drop these trees while a caller might hold that reference. So I remove `document()`, and callers take `sharedDocument()` and keep the `shared_ptr` alive while they walk it. I keep the whole parse in `m_document` and the window in `m_window` on the analysis, and expose the window through `window()`, so that `releaseParses()` can reset both. A `m_parsing` flag under the existing mutex and condition variable keeps the parse made once when several threads ask at the same time. After a release, asking again makes a fresh parse.

Once released, `window()` returns null even though `localReparse()` is still set. The incremental paths in the outline and the highlighter must then fall back to the whole parse, or to the plain highlight path, instead of splicing into the earlier revision's result. The layout still needs the block starts. Link reference definitions probably came from the whole tree until now, so I add `definitions()`. It reuses the base's definitions when the reparsed lines left them as they were, and otherwise looks through the blocks that may hold one.

Tests should pin down three things. After `releaseParses()`, `sharedDocument()` yields a parse with a new serial. `derived(&headingsOf)` returns the stored value without running again. A long text's next revision, once its preparation has run, has a non-null `localReparse()` but a null `window()`.